The codebase's C++ sources and tests are formatted inconsistently. Long declarations wrap at a narrower width in some places, include ordering and access-specifier indentation vary, and brace-init spacing differs. We want one consistent format applied everywhere so diffs stay clean and reviews aren't cluttered by style noise.

The _CLAHE declaration in this header wraps its parameter list at a width narrower than the project's formatter now uses. It breaks after `uint8_t max` even though `unsigned int nrX` fits on the first line. Its definition, and helpers like MakeHistogram, Interpolate and MapHistogram, wrap the same way. Tests have related drift too. The file's own header is not always included first. `protected:` sits flush left. `std::vector<uint8_t> {…}` carries a space before the brace. Rather than hand-fix spots, I'm reflowing every file to the single configured style, so declaration and definition of _CLAHE wrap identically.

This is purely whitespace and include order. No signature, parameter order or behaviour changes, and the comment above the declaration stays as it is. Include reordering is the one place that could matter, since moving a header first can expose a missing include. So the real check is that everything still builds and the existing tests, including the region-size cases, still pass unchanged.